Remove the grid overload of RangSorteer, which nothing in the program uses any more, so that its unit test goes too. Ranking should stay available through the string-list form, which returns places for a list of values. Unused library surface and tests that exercise only dead code add maintenance cost and obscure what the code actually relies on.

RangSorteer on a GridModel reads the values from rows 1 to rows() - 2 of the value column. It ranks them through the QStringList overload and writes the places, centred, into the rank column. It then moves the current row and column. The board-totals row is left unranked. I believe nothing outside the test calls it any more, so I am removing it together with its declaration and its comment in the header. Moving the ranking into grid code would only keep the dead path alive.

The rangSorteerGrid test checks only that overload: the (2) places for tied values, the empty totals row, and the AlignCenterCenter alignment. So it has to go. The list-based tests above it still cover the ranking rules: shared places in brackets, and "-" counting below every number. I should check that this test file still needs the grid header after the test is gone.